Analysing a page reads live project and global options (filters, root folder, default document name, extension ordering) piecemeal while it runs, so a page can see settings that change partway through. Each page's analysis should work from one consistent view of the settings taken when it starts. The benchmark must keep compiling and measuring the same work.

Right now Normalise pulls RootFolder from the project, Options().ExtLast, Options().PathPrefix and DefaultDocName() at the moment each link is normalised. Admit and LocalFileAllowed also read the project directly. A parser thread can therefore mix old and new values when the user edits a project or the options mid-analysis. I'm capturing a snapshot once per page. TParser::Give takes it on the caller's thread before queuing, and RunAnalysis takes it before the sink runs. The analyse function signature gains a const snapshot reference, and it is threaded through to Normalise. Snapshotting per link would still read live state, and locking the project during analysis would hold the lock too long. The old Normalise overloads stay and build a snapshot on the spot, so other callers are unaffected.

This benchmark calls qm::Analyse directly, so it has to take a snapshot of &project and pass it along. I'm taking it inside the loop, next to the parent record, so the timed work matches what the parser does for each page. When the project is null, the root comes from PathPrefix or the default download folder, now passed through AsFolder. A test should show that changing the options after a snapshot is taken does not change the FName or the admission decisions.